Slow zoom and pan, and transition sets other than "ten", are now allowed in projects. Nothing yet checks that an MP4 made with them really moves on every frame and holds the planned number of frames. Tests need every decoded frame of a file to prove this.

Today the test support can only decode one frame through DecodeFrame(path, index). That reopens the file for each call, so checking a whole video that way would be slow. It also cannot tell whether the encoder left a frame out and the player simply holds the previous one. I want a DecodeFrames that opens the media once with OpenMedia and runs DecodeAll over the video decoder. Each frame goes into a slot given by FrameIndex at 25 fps. When the file skips an index, the previous picture fills the gap, so a held frame shows up as an equal neighbour. A later frame with an index already used is handled by resizing to its index before pushing it, so it replaces what was stored from that index on. A negative index is ignored. If there is no video stream, or nothing decodes, the function returns empty and sets the error.

The new test should make an MP4 with motion, the "all" transition set and 1.5-second transitions. It should then check two things: the frame count equals the planned seconds times 25, and no two consecutive frames are identical.